The pinning tests carry their own fake archive: a long class that stubs every encoder and decoder method just to record booleans. Other test files carry near-copies of the same thing, so every change to the coder interfaces means editing several fakes. The pinning tests also leave gaps. Only a few presets are checked, so nobody pins down what each preset sets, clears or leaves alone. Copying a pinning onto itself is never tried. The archive round trip checks the keys that are written but not the keys that are read back. I want one shared archive double and coverage that closes these gaps.

Right now the pinning test file declares a local BooleanArchive in its anonymous namespace. It implements both VL2Encoder and VL2Decoder, records boolean keys in a vector and their values in a std::map, and answers decodeBoolean from that map. Every other method is an empty stub. The <map> include is there only for this class. The event handler tests hold a similar RecordingEncoder, so the same boilerplate sits in at least two places. The views test support header now pulls in the shared testsupport RecordingArchive and brings it into the viewstest namespace with a using-declaration. Because this file already includes ViewsTestSupport.h, I can drop the local class and the <map> include and just use RecordingArchive.

The round-trip test keeps its current checks. The pinning sets Bottom, Center_Horizontal and Width, and the test expects the eight keys in alphabetical order, bottom through width. I'll add one more check: after initWithCoder, the keys the archive saw being read must equal the keys it saw being written. That pins the decode order to the encode order. The old fake couldn't express this, because it looked values up by key and never noted what was asked for. I still need to confirm that the shared archive tracks reads in keysRead, in the order decoders call it.

In the presets test I'll add a self-copy after the copy from another pinning: setPinningWithPinning(pin) on itself. Afterwards Top and Width must still be set and Center_Horizontal must still be clear. A copy that clears the target before reading the source would fail this. The nullptr throw check for NilObjectException stays where it is.

The bigger addition is a table-driven test that covers every preset. Each case holds a name, a pointer to a VL2Pinning member function, and an eight-character string. The characters follow the order top, bottom, left, right, width, height, centre horizontal, centre vertical, with 1 meaning set, 0 cleared and - kept. I'll run each preset twice, once starting from all flags clear and once from all flags set, using the existing apply helper. Then I turn each - into the starting value and compare a string built from the flags. Starting from both extremes is what makes "kept" testable, since a flag that is kept and a flag that is forced only look different when the start value varies. Putting the case name and the starting state in the failure message keeps failures readable across twenty-six runs.

The expected strings have to match what the presets really do, and a few are not obvious. lockLeftHeight sets top, bottom, left and height. lockAllSides leaves width, height and both centre flags alone. MakeFlexible sets the first six flags and keeps the centres. MakeFlexibleHeight and MakeFlexibleWidth each force only their own axis and keep everything else. UnlockAll clears all eight. I'll check each string against the implementations before I settle on it, so the test records current behaviour rather than what I assume it is.

Using a member-function pointer table instead of thirteen separate tests keeps the specification in one dense block that is easy to read. The flag string is compact, though its order has to be stated in a comment. The local apply helper and Flags struct stay, since the new test relies on them.